An arithmetic or comparison-free operator other than '+' between two string literals, such as SELECT '5' - '3', is currently translated silently, and SQLite then computes on the strings' numeric prefixes. The real server rejects this with error 8117. The sandbox should refuse it with a clear "not supported" message instead of returning a value the server never would.

In planOperators, when both operands are text and the operator is '+', I already replace it with '||' and mark the result as Text. Any other operator between two texts falls through to the later branches, which handle a string next to an unknown or numeric kind. So '-', '*' or '/' between two strings reaches SQLite unchanged, and SQLite coerces the strings by their numeric prefixes. That gives an answer where the server gives error 8117. The fix is a new branch right after the '+' case, for leftText && rightText with any other operator. It calls RaiseNotSupported, with op.text in the message, so it reads "'-' between two strings". It need not come before the mixed string/unknown branch, since that branch only takes '+' and so cannot catch the case first.

Cases of one string and one number, like 2 * '3', must keep working. The test for the refused case should check the exact message for SELECT '5' - '3'. While here, I'm also trimming a stale comment in callKind, which just returns kindOf for the first argument.